Applying corrections record by record repeats work that depends only on the file's kind. The trim step looks up and converts every field's length limit from the layout again for each record, and the date step rebuilds the expected date length on every call. On large files this cost adds up. I want the correction pass to do less per record while every output stays exactly the same. In particular, the batch command must still produce the same output file and log as the window does after loading a file and re-running the correction, with trimming on or off and with any code page.

Today `RecordCorrector` starts each record by looping over its `fieldCount` fields, setting `valueStart` to zero and copying `rawLength` into `valueLength`. Its `trim` receives the layout and, for each field, reads `layout[j].maxLength`, raises negatives to zero with `std::max`, compares against the current length and narrows to `std::uint8_t` when cutting. `normalizeDate` calls `LayoutFor(FileKind::Orders)` and converts the order-date limit on every record. None of these limits depends on the record. Only `file.kind` decides them, and `correctRecords` already fetches the layout once per call.

My plan is to build the limits once per `correctRecords` call as a fixed array of byte lengths, sized `kMaxFieldCount` like the record arrays. Trimming then becomes a plain elementwise `std::min` over the whole array, with no per-field conversion and no branch on the field count. I could instead keep passing the layout and hoist only the `std::max`. But the layout is an int-based table, so every record would still pay for the conversion and the narrowing. A byte array that matches `valueLength` lets the loop run over a fixed length, which is simpler and probably vectorises. For the same reason the constructor can fill `valueStart` and copy `rawLength` as whole arrays. As I understand the loader, lengths past a record's fields are zero in `rawLength`, so copying them changes nothing that is read. That assumption still needs a check in the loader. The date length becomes a file-scope constant. Because it is initialised at namespace scope through `LayoutFor`, I should confirm that `LayoutFor` does not rely on another global's dynamic initialisation.

Building the table raises a few edge cases. Negative limits must still become zero, and limits above 255 are clamped to 255, which is harmless because a `std::uint8_t` length never exceeds that. Fields past the end of the layout get a limit of zero. Old code indexed `layout[j]` for every field up to `fieldCount`, so a record with more fields than its layout would have read past the table. I expect the loader never produces such a record, and with the table their lengths are cut to zero rather than read from outside the layout. Trimming past `fieldCount` now runs too, but it only takes the minimum with lengths that are already zero.

Everything else keeps its shape. `correctRecords` builds the table once and passes it to `trim` instead of the layout. `normalizeDate` compares against the constant. Nothing outside this file needs to move for the correction itself.

The test should pin down that the batch path and the window path give byte-identical output and logs. The window path loads a file, changes the code page or the replace-control option, and re-runs the correction. The test should cover trimming on and off and a few code pages. Its records should have one field whose length grows across them, so that some stay under the limit and some exceed it. The case where no record is valid and no output file is written should be checked against the window's valid count.